The Jadlog integration tests never check what happens when the texts passing through the integration look like SQL of the database dialect. The carrier's answers (a new order's shipment id, the id inside an "already sent" error, an error description), the ERP's order number and the carrier code all end up in the tracking rows and in the integration log. I want coverage, on both Firebird and PostgreSQL, showing that every such text is stored exactly as given. If the statement translator rewrites a value instead of only the statement text, data gets corrupted without any error.

Today the Jadlog tests run the send pass against the simulator with ordinary values: order numbers, shipment ids and error descriptions that nothing in the SQL layer would ever treat as syntax. The project rewrites statement text for each dialect. If a value were ever spliced into a statement before that rewrite, a shipment id such as "UDF_YEAR(X)" or "A || B" could come out changed, and no current test would notice. The other side of the integration, the quotation tests, gets the same kind of data-driven check. There its rows are spelled out by hand so that each value fits its column.

For Jadlog I drive the rows from kvtest::Gatilhos, the shared list of texts that trigger the translator. That is why I include kvgatilhos.h and add the valores_data / valores pair. Each row is one trigger text. The whole text goes into PEDIDO_001.PED_CLI and into the simulator's answers. The carrier code is the text cut to its first 4 characters and trimmed, because that is how wide the code is. To seed the fixture I have to use values that look like SQL, so I can't concatenate them into UPDATE statements. That would run into the very rewrite I am trying to avoid, and quotes in values like "' = '" would break the statement. So the helper needs an Executa(comando, valores) overload that prepares the statement and binds "?" placeholders in order. Valor gets optional bound values too, for the other suite.

The setup renames carrier '040' in TABTRAN_001 to the derived code and points NOTA_001.TRANSPORT at it. Invoice 000204 is marked as printed with IMPRESSO = 'S' so that it is picked up. Three simulator rules give one answer of each kind: 000201 gets Sucesso with the value as its id, 000202 gets JaEnviado with the value, and 000204 gets Erro with the value as the description. I set FJL->Transportadora to the code and first assert that NomeTransportadora still resolves it to "Jadlog Logística S.A.". That shows the lookup by a strange-looking code works before the pass even starts.

After SelecionaNotasJadlog and EnviaNotasJadlog, the report must have no errors. The tracking rows must be exactly code|000|value| followed by the invoice. 000202 appears twice because the order is listed once per box type, and both entries get the "already sent" answer. I sort the rows before comparing so the order of passes doesn't matter. The status is 'S' for 000201 and 000202, and empty for 000204, which failed.

The log lines pin the texts down byte for byte. The success line reads "Pedido: <value> Nota: 000201 integrada…". The two already-sent lines say "integrado" with the same order number. The error line quotes the returned JSON, so the value sits inside {"erro":{"descricao":"…","id":-1}}. That also shows that serializing the value into JSON and then storing it leaves the text untouched.

One edge to watch: trimming the 4-character prefix can leave codes like "' =" or "A =". These must still be valid keys that NomeTransportadora finds. If two trigger texts share a prefix, the QTest rows still stay independent, because each row starts from a fresh fixture in init. Probably worth a look is whether any Gatilhos entry produces a code that collides with an existing carrier. I also update the file's header comment to list this new case.